The self-update is getting a real download step. It fetches update packages and component files from plain root paths on the server, resumes an interrupted download with "Range: bytes=N-", and has to cope with transfers that break off part-way or that the server refuses with an error status.

The fake product server used in tests cannot stand in for any of this today. It only answers scripted or handled replies under the API prefix, and each reply carries its whole body.

Tests need the fake server to:
- stream a real file from disk at a chosen path;
- honour resume requests;
- break off the first few transfers after a set number of bytes;
- answer a fixed status instead of the file;
- report the address of a path;
- report which requests hit that path, with their headers.

Right now `serve` turns every request into a `Recorded`, with method, path, headers, body and arrival time, and passes it to `next`. `next` picks the scripted reply or the handler registered under "/v1/" plus the path. The reply can be delayed, dropped, or made to break off, but its body is a fixed string built in advance. That works for the JSON API. It does not work for a download: the bytes sent have to depend on the request's Range header, the file may be large, and whether a transfer breaks has to depend on which attempt this is for that path.

I could try to bend scripts or handlers into doing this. A handler would have to read the whole file into a body, parse Range itself, and count attempts on its own, and every test would repeat that. Handlers are also keyed under "/v1/", while the packages live at root paths such as "/descargas/c/<sha256>".

So I am adding a separate table, `files`, keyed by full path. Each entry holds the file, a `FileServing` description and a per-path request counter. `serve` checks this table first, so served files never use up scripted replies. The lookup, the log append and the counter increment happen under the same mutex as the rest. A copy of the entry is taken so the streaming can run outside the lock.

The response is built with httplib's content provider: it has a known length of size minus the start offset and reads through a shared `ifstream` in 256 KiB pieces. The stream is held by shared_ptr because the provider lambda is copied around.

The edge cases, in order:
- A non-zero `status` answers that status with no body.
- A missing file answers 404.
A Range header is honoured only when `ranges` is set and the header starts with "bytes=" and ends with "-". A start at or past the end answers 416. Otherwise the answer is 206 with a matching Content-Range.
- Without `ranges`, any Range header is ignored and the whole file goes out with 200.
- If the number fails to parse, `from_chars` leaves the start at 0, so the reply is a 206 for the whole file. That is acceptable for a test double, but I should keep it in mind.
- Breaking applies to the first `drops` requests, because the pre-increment count is compared with `drops`. The provider stops once the offset into this response reaches `drop_after`. The limit is therefore the number of bytes sent in this transfer, not an absolute file position, which is what a resume test expects. Returning false from the provider cuts the connection short. With `drop_after` at zero, nothing is sent before the break.

Alongside this, the header needs `FileServing`, the `serve_file`, `url` and `requests_for` declarations, and the `<cstdint>` and `<filesystem>` includes. `url` builds the address from `port_`. `requests_for` filters the log by exact path, which lets a test inspect the Range header of each attempt.

Tests on the new behaviour should pin down:
- A resume from N returns 206, Content-Range "bytes N-(size-1)/size", and exactly the tail of the file.
- A start at or beyond the end returns 416.
- With `ranges` off, a Range request still gets 200 and the full file.
- With `drops` set to 2, the first two requests break after `drop_after` bytes and the third completes.
- `status` overrides the file entirely.
- A file path never consumes a scripted reply.
- `requests_for` returns only that path's requests, in order, with their headers.